When a host restores a session through setStateInformation on a thread of its own, the state is held until the message thread takes it in. Before that happens, the message thread can act on the old tree. If the user opens the editor, presses undo or redo, or saves or loads presets in that window, the old session is shown and saved over the restored one, and the restored session is lost. Whatever the message thread reads or writes in the state tree must first pick up a restored state that is still pending, so the restored session always wins.

At present BCState works on the tree directly. beginNewTransaction, saveState, loadState and the preset and quick-preset operations all touch `tree`, `file` or `undoManager` with no regard for a state the host set from another thread. The header panel does undo and redo itself: it calls `undoManager.undo()` and then `loadState()`. BCHostState queues the host's blob, and the message thread takes it in later, probably from an async update. Until that runs, any save on the message thread writes the old model into the tree. The tree then holds the old session, and later saves keep that state.

The fix I want is a pull step on the message thread. BCState gets a helper that asks the processor to take in a pending host state, and every entry point that reads or writes the tree calls it first. I guard the helper with `BCStateRequests::mayTouchTree()` so that callers on other threads still go through the request path and do not take in anything themselves. Undo and redo move into BCState so the take-in happens before the undo manager runs, and the header panel calls those methods. The editor constructor also calls the helper before it builds any panel. An alternative is to make the host thread apply the state synchronously, but the code deliberately keeps tree work on the message thread, so taking the state in early fits that design better.

There are edge cases. BCHostState::takeInPending can itself load and save, and that calls back into BCState, so it needs a reentrancy flag (`takingIn`) and the same mayTouchTree check. The model saves while the processor is still being constructed, before any host state can exist, so the processor should forward the request only after its members are constructed, using a `built` atomic. The processor also needs a public method for BCState to call. When nothing is pending, the take-in must do nothing.

A test should restore a saved session on a worker thread into a processor that holds its own edit, then open the editor, undo, or redo before pumping messages. For each of the three, the curve points and MIDI mappings must match the restored session. The saved tree's noAutoParent child must equal the restored one immediately and still match after the message loop runs.